The sample demo program writes its own LightWave assets (a checker TGA, a cube and a bendable bar model, and an eight-second scene) before importing them. All of that generation code currently lives inside the demo's main source file, next to the layer and importer setup. That makes the file long and keeps the asset recipe stuck in one program. Please move the asset generation out of the demo source so it can be reused on its own and the demo file stays focused on building the demo. The demo must produce exactly the same files and scene as it does today.

Right now this file defines several things in an anonymous area above `make_lightwave`. `checker_tga` builds an uncompressed 24-bit TGA checker from `kChordColours`. `bar` builds a segmented LwoModel carrying the "bend" and "base" weight maps. `write_file` writes bytes and exits the process on failure. `write_lightwave` puts checker.tga, cube.lwo, bar.lwo and sample.lws into a folder. `make_lightwave` calls `write_lightwave(folder)` first and then sets up a `DemoInterfaceC` importer on that folder. The LwoWriter and LwsWriter helper headers are included only for this generation code.

None of this generation code needs the layer machinery. It is pure data construction, about a hundred and twenty lines in the middle of a demo source. It also can't be reached from anywhere else, for example a test that wants the same scene without running the demo. The clean cut is to move all four functions into their own translation unit behind a small header and a `demo_assets` namespace. `write_lightwave` is the only entry point the demo needs. I'll call it as `demo_assets::write_lightwave(folder)` and keep the signature taking a `std::filesystem::path`.

I could instead move only `write_lightwave` and leave the helpers here, or expose `checker_tga` and `bar` as well. Splitting the helpers from their only caller would just scatter things, so all four move together. Exposing the helpers publicly is not needed yet. The new file keeps them internal and exports only the writer, though I may expose `bar` or `checker_tga` if a test wants them. Swapping the two writer includes for the new header keeps this file's dependencies honest. I still need to check whether `<fstream>`, `<cstdio>` or `<cstdlib>` become unused here once `write_file` leaves. They probably do, but other code in the file may still rely on them, so I'll look before removing anything.

Some dependencies go with the code. `checker_tga` reads `kChordColours` and `RgbaC`. If `kChordColours` is defined in this file, the new file needs access to it: either the constant moves into the shared header, or it is declared there and defined once. I must not duplicate it silently, because the checker colours would then drift from the chord colours the demo animates with. The error message in `write_file` names "vk_sample_demo". I'll keep that text so failures still read the same. The new source file also has to be added to the build target for the demo, plus any test target that uses it, and it needs the testing_helpers writers on its include path.

The behaviour must stay byte-identical. The scene runs frames 0 to 240 at 30 fps. It keeps the same backdrop, the ambient intensity of 0.3, and the cube keys, including the bob on every other beat. The two bones parented to the bar keep rest length 4 and their weight map names. The bend bone keeps its pitch keys alternating between -60 and -120 degrees across chords 0 to 4. The camera stays at 640 by 480. The file names checker.tga, cube.lwo, bar.lwo and sample.lws must not change, because the importer finds them by name in the document folder. The cube surface refers to "checker.tga" as a clip, and the scene refers to "cube.lwo" and "bar.lwo".

A test should call the moved writer into a temporary folder and check that all four files exist. It should check that checker.tga has an 18-byte header plus side*side*3 bytes for side 64, with the image type byte set to 2 and the depth byte set to 24. It should also check that sample.lws parses back through the project's scene loader with the expected objects, bones, light and camera. Ideally a golden comparison confirms the bytes match what the demo produced before the move.